When the operator types a serial number by hand in factory mode, nothing checks it against the serial keys database before it goes into a logger. A number already written, claimed by another station or reserved elsewhere can be reused and give duplicate serials. The operator should get a plain refusal that says why, such as which station claims it and since when, or when it was recorded. Separately, when the database fails to open or disables itself, the reason is shown once and then lost, so the front end cannot show it later or offer a retry.

Today the header declares IsRecorded, which says only whether ser_num or an open claim holds a number, and ClaimSerial, which claims a number and pops up "Database error" on failure. Nothing gives a caller a silent yes or no for a typed number with a reason. FailDraw and the open paths pass status.description to ShowDbMessage and then drop it, so SerialSource keeps no record of why the store went away.

I plan to add TypedNumberRefusal on SerialDatabase. It returns an empty string when the number may be used, and otherwise a sentence, and it shows nothing and changes nothing. I keep it out of ClaimSerial because that call writes a claim and disables the store on failure, and a check on a typed number should do neither. The method first asks IsRecorded. If the number is held, it looks through ListClaims to name the station and the time of its claim. If no claim matches, it asks the new store method RecordedDate for the first dated ser_num row and gives that date, or a plain "recorded as written already" when no date exists. After that comes IsReservedElsewhere. Any store failure except one from RecordedDate returns its description rather than disabling the store; a RecordedDate failure falls back to the plain "recorded as written already". RecordedDate must be implemented for SQLite (ordered by rowid) and Postgres (ordered by id), and both must return nullopt when only rows with a null f_date exist. If the Postgres text does not parse as a number, it returns no date instead of an error.

I also keep the last failure text in last_error_ and expose it through LastError, set in OpenSerialDatabase, OpenLocation and FailDraw. SerialSource can then keep the problem text and retry. Tests should cover each refusal text, the empty result for a free number, a dateless recorded row, and LastError after a failed open.